Clicking a row in the victory-location list should let the map overview frame that VL's mega tile, but the document cannot report which tile a row sits on. Rows with out-of-grid positions, an invalid position, or an out-of-range index must yield nothing, so the overview never frames a bogus tile.

The document can already go from a tile to a row with rowAtMega, and it knows whether a row's position lies outside the map through vlRowIsOutOfGrid. What it lacks is the reverse: given a row, the mega tile the overview should highlight. I will add a const query returning an optional pair. It returns nothing for a negative row or one at or past ListCount, and nothing when vlRowIsOutOfGrid says the VL is outside map_.megaX and map_.megaY. Otherwise it returns the parsed MegaX and MegaY cells through vlCoordinateOfCell. I am relying on the out-of-grid check to also cover cells that don't parse, so the dereferences are sound; that assumption is worth confirming in vlRowIsOutOfGrid.

The tests should pin both directions. In the dialog test, the row that rowAtMega finds at (2, 5) must map back to (2, 5), and the index past the end must give nothing. In the invalid-positions test, row 0 has a bad position and must give nothing, while row 2 has an empty exit but a valid position and must still give (2, 3). The overview's click handling will call this afterwards.